The ZGF file builder cannot take a font without letting that font change. It measures glyphs through the font document itself, so it cannot work on a const font. It also cannot be handed a measurement that the caller already holds. Measuring on the document means every setter has to mark it stale, and a file build can set off a fresh render without anyone noticing. I want the build path, the header, the tables, the glyph and mask images and the size budget to run from a read-only font plus a measurement the caller supplies and keeps.

Today every entry point here takes a non-const TexelFont. That includes zgfHeaderOf, buildZgfFile, zgfSizeBudget, tablesOf, prepareGlyphImage and prepareMask. tablesOf and zgfHeaderOf call font.measure() to get the GlyphMeasurement. The header fields (BitmapWidth, BitmapHeight, DefaultWidth, DefaultHeight, MaxCharWidth, MaxCharHeight) come from font methods such as ZgfGetBitmapWidth(false) and ZgfMaxCharWidth. The images come from font.ZgfGenerateBitmap and font.ZgfGenerateMask. All of this goes through the document's own measuring state. That state is the Obsolete flag, which the setters raise and measure() clears by rendering again on the surface the document points at.

That coupling is why the font can't be const. It also means a build may quietly measure mid-way if something marked the font stale. The document is being reduced to settings only. Its Obsolete flag, the surface() accessor, MeasureGlyphs, missingGlyphs and GetDefaultWidth are leaving it. Measuring moves to measureFont in measuredfont.h, and MeasuredFont reads a TexelFont and a GlyphMeasurement together. This file has to follow: each function takes const TexelFont& plus const GlyphMeasurement&. Wherever it needs derived sizes or strips, it builds a MeasuredFont on the spot from the two.

I could store a MeasuredFont once in buildZgfFile and pass that down instead of the pair. But the header and tables also read plain settings from the font: flags, colours, mask increments, shadow offsets, Masked and InvertMask. zgfLeftIndentTable and zgfRightIndentTable already take a GlyphMeasurement. Passing the pair keeps those reads direct. Building a MeasuredFont locally where the strip methods are needed looks cheap, since it probably just holds the two references. So prepareGlyphImage and prepareMask each make one called strips. The postprocessed branch asks strips for the bitmap width and height to load the edited picture. The mask branch asks it for the mask dimensions, and zgfMaskIsDrawn still takes the font.

Behaviour should stay the same as long as the caller's measurement matches the font. Order does matter, though. Before, zgfHeaderOf called measure() partway through, after computing flags. Now the measurement comes in ready-made, and a stale one would produce a wrong file rather than trigger a re-measure. That burden moves to callers. Every call site of buildZgfFile and zgfSizeBudget needs a look, so that it measures fresh (or keeps one measurement) after changing settings. The Overflow-to-fontFileFailure translation around the header and tables stays as is. Any overflow the strip arithmetic throws there is still caught. The image preparation and encoding still run outside that try block.

Other callers of the removed font methods, such as previews, the UI and save dialogs, must move to MeasuredFont too. The header for this file must change its declarations to match. The tests already move toward a KeptMeasurement helper that holds the font and surface and offers measure(), measured() and forget(). Measurement is no longer invalidated automatically, so a test that changes glyph shapes on the surface without changing the font has to forget explicitly. The InkOutsideTheLineAndAdvance loop now does that.

For tests of this file, I'd build a ZGF from a const font and an explicit measurement. I'd check that header sizes and offsets match what MeasuredFont reports. I'd check that zgfSizeBudget's totals equal header size plus tables plus coded image sizes for both raw and RLE. I'd check that an empty character set gives a zero bitmap width without errors. The Overflow path should still surface as the font-file failure.